The program can already switch its interface language, but the connection side still speaks only in fixed strings. The status label ("Equipment search...", "Device is Connected", "Unlink" and so on), the connect-failure and save prompts, the per-port trouble notes and the log lines about lost or returning ports all appear untranslated. Some of them glue port names into English sentences, so a translator could not reorder them. Every text the link shows or logs should appear in the chosen language, and each translated status text should still fit the status dialog.

Today this file hands raw literals to SetLinkLabel, ShowMessage, StartTransfer and AppendLog. Several messages are assembled by concatenation: S.WaitingPort + " answers again", the "link lost: ... is gone" line, and the refused-port entries, which join a port name to the text of PortSilentText, TransferSilentText or the port's own Trouble(). The failure prompt is built from "Connect Failure!" and NoSerialPortText. None of these go through the "Panel" translation context that the rest of the interface is moving to, so switching language leaves the whole connection flow in its original wording. The idle label "设备未连接" is not even English.

There are two kinds of text, and they need different handling. Status labels are more than display strings. The label passed to StartTransfer and SetLinkLabel is later compared by its source wording. The progress narration compares label == "Equipment search...", "Linking...", "Download..." and "Loading...". If I translated these where they are set, those comparisons would quietly stop matching in every language but the original. So I keep the source string as the value and only mark it for extraction with UI_TEXT_NOOP("Panel", ...). The display side probably translates it when drawing the label, and I should confirm that SetLinkLabel and the status dialog actually do. The same applies to the ShowMessage titles and bodies that I mark without translating. ShowMessage presumably translates its arguments at display time. In ConnectFailed, though, the body is composed from several pieces before the call, so there I translate eagerly with UiText and mark only the "Prompt" title.

Messages that are only shown or logged, and never compared, get UiText("Panel", ...) right where they are built. Where a value is spliced in, I switch from concatenation to FillText with %1 placeholders: "%1 answers again" and "link lost: %1 is gone; waiting for it to come back". A translator can then move the port name to wherever the grammar wants it. The shared constants PortSilentText, NoSerialPortText and TransferSilentText stay as source keys and are translated at their point of use. This also removes the std::string(...) wrappers they needed before. A port's own Trouble() text comes from the port layer and is passed through as it is. Port names themselves are never translated.

The idle label is kept as "设备未连接" and only marked. Changing the key would break the existing original-language display and any catalogue entry that already uses it. The long log line about the 1.1 s reply window gets translated as a whole sentence, and its numbers stay inside the translatable text.

The same treatment has to reach the neighbouring code so the link speaks one language throughout. That means the progress narration and headless backup and compare messages, the write-failure and band-write log lines, and the SetLinkLabel("Loading...") issued when a preset recall starts. The catalogue for each language then needs entries for every marked string in the "Panel" context. Translated labels can be longer than the originals, so layout is a real risk.

The test should walk every status text the link can set: "设备未连接", "Equipment search...", "Linking...", "Loading...", "Download...", "Saving...", "Device is Connected", "Device Disconnect" and "Unlink". It should set each one, translated in each language, on the status dialog's LinkLabel and check that its rendered width fits the label's contents rect. The sync indicator on the main window's bottom bar also changes text as the link goes, so that deserves the same per-language check. The existing window layout test should also run for every language, and it should restore the original language afterwards so later tests are not affected.